While a batch run is writing its results into a folder, the single-image tools can still write into that same folder. A picture saved with sorvanta-plot --out, or a data file saved with sorvanta-analyze --save, lands beside the run's files. This happens even when the folder is named through a symbolic link. Files then appear in the folder that the run never reported writing. Both tools should refuse while a run holds the folder, exit with status 1, and say "A batch run is writing its results into this folder." The run should finish normally.

A batch run already keeps other batch runs out of its folder: the test just above this one shows a second batch writer being told the folder is busy and writing nothing. The single-image writers, sorvanta-plot with --out and sorvanta-analyze with --save, probably never consult that hold. They just write their file, so a run and a tool can share a folder. The run's report of what it wrote then no longer describes the folder. I want both tools to treat a folder held by a run as busy. They should give the same reason text, exit with status 1, and leave the folder untouched.

The hold has to be recognised however the folder is spelled. Comparing path strings would miss a symlinked name, and this test names the folder through a link called "same lot" for the second plot attempt. A lock taken on the directory itself, such as flock on a descriptor opened on the directory, follows the directory rather than the name. The writers tests in the other file take exactly such an exclusive flock through the other spelling and expect every writer but the analysis library's own entry to be refused. So the refusal belongs in the common write path that every writer goes through, probably the atomic file. Patching each tool separately would leave later writers uncovered.

Two subtleties come with that. First, a run of this program writes its own files under its own lock, so the check must not refuse the holder itself. The in-process writers are expected to succeed while this program's batch::FolderLock is held, and writers from other programs to fail. Second, the hold should last from the moment a writer decides to write until its file is in place, so a run that starts in between is told the folder is busy. Once the run ends, every writer must write again.

To test this end to end I need a run that is reliably mid-write while the tools are tried. I copy sorvanta-batch into a separate bin folder beside a faulty Varnholde library, linking libStrandel there too. With VARNHOLDE_PAUSE set to SaveSingleAsText and a fifo, the run blocks while it saves its data. The test opens the fifo for writing, runs the three attempts, then closes it and joins the run's thread. The attempts are plot in 3d form into the folder, plot in diagonal form through the symlink, and analyze --save into the folder. They share one tool environment, apart from the run's, so that nothing is shared with the run's environment.

The assertions pin down the behaviour. Each attempt must return 1, and its output must contain the busy sentence; a scoped trace names which attempt failed. The run itself must return 0. The last check catches writes that slipped through despite a refusal. Every entry in the folder, apart from the two input phase images and the run's table "Batch Results for Lot 3 (Abs).txt", must appear in the run's output as a "Wrote: " line with its full path. So a stray a_3D.bmp, b_dia.bmp or x_ab.dat, or a leftover temporary file, fails the test.

The inputs are two 61x41 phase images with a cylinder-plus-plane surface, made once at the start. The run uses LSF rotation with --output data, which makes the paused SaveSingleAsText the point where it waits. One thing to keep in mind: the tools are run synchronously while the fifo is held. If a tool waited on the lock instead of refusing, the test would hang rather than fail.